In the new-operator form, a CNPJ typed with one mask position left empty can still be accepted. Its digits get shifted, so a different company's CNPJ gets saved and submitted. Only a complete 14-digit CNPJ should pass; anything shorter should get "CNPJ inválido".

In btnConfirmaClick the only checks on the CNPJ today are that it is not empty and that Utilitarios::ValidaCNPJ(cnpj, 0) accepts it. When the user leaves a position of the medCNPJ mask unfilled, the value is shorter than 14 digits. The check fills it from the left, which shifts every later digit by one place. With 13 digits such as 1234567000195, that gives 01234567000195, which is a valid CNPJ for a different company. So the form stores and submits someone else's number.

I could change ValidaCNPJ itself, but it is shared and its padding behaviour may be relied on elsewhere. The simpler fix is to require exactly 14 characters here, before calling it, and to reuse the existing "CNPJ inválido" refusal that focuses medCNPJ. A test should type those 13 digits, confirm that the padded form really does validate, and then check three things: the message appears once, focus returns to medCNPJ, and no row is added.